The device simulator can stand in for an Ethernet adapter, but only as one that is already associated and has no stored profiles. Its site survey cannot report any networks, and it cannot hold profiles, so the program's survey and profile screens cannot be exercised against it. Users should be able to describe surveyed networks with repeatable `network=` keys, stored profiles with repeatable `profile=` keys, and the association delay after a profile commit with `associate-ms=`. Out-of-range bytes should also be accepted, so that values the program must show as incorrect can be tested.

Today `DeviceConfig::ApplyKey` handles the keys it knows and rejects anything else as an unknown key. `restart-ms` is parsed inline against `kMaxRestartMs`. `DefaultDevice` writes the recognisable bytes of the station record inline: `Reserved34`, the `KeyArea` pattern, `Reserved104`, `Reserved105` and `Reserved109`. Nothing fills the survey list or a profile list, so a simulated adapter always reports an empty survey and zero profiles.

I'll add three keys. `associate-ms` works like `restart-ms`, so I'll move the number parsing into one helper that takes the target duration, the key and the value. The bound then is no longer specific to restarts, so I'll rename the constant to `kMaxWaitMs`. Its comment already speaks of any wait of the program. `network=` and `profile=` share the form SSID:TYPE:CHANNEL:LAST. I'll split the value at its last three colons rather than its first, because an SSID may contain colons while the other three fields cannot. If fewer than three colons are found, the error names the key and says whether the fourth field is SECURITY or ENCRYPTION.

TYPE accepts `infra` or `adhoc`, and SECURITY accepts `none`, `wep` or `wpa`. Either field may also be any byte written as a number, so that invalid values can still be played; a small word table with a fallback to `ParseByte` covers this. Encryption is different. It maps to a pair of fields, `WepEnabled` and `KeyKind`, so it takes only the four names `none`, `tkip`, `wep64` and `wep128`, each with its pair, and raw bytes are not accepted. For each profile I start from the same non-zero pattern the default station record gets, so that whatever the program sends back unchanged can be told apart from what it clears. That is why the pattern filling becomes a shared helper that `DefaultDevice` also uses. After each profile is added, `StationSettings.ProfileTotal` must follow the list size.

On edge cases, the survey and the profile list each have a cap, `kMaxNetworks` and `kMaxProfiles`; the documentation says at most 255. Adding one more gives an error, not silent truncation. An empty SSID should probably pass `SetText`, because the documentation wants an empty entry to stand for one the program must skip. I need to confirm that `SetText` allows it. I check the SSID before the type, channel and fourth field, so the first faulty field is the one reported.

Other parts have to follow. `SimDevice` needs `Networks`, `Profiles`, `AssociateTime` and the two limits. The simulator must report the survey, accept profile chunks and commits, and switch association after `associate-ms` when the profile's SSID and type match a network. The server logs taken profile lists as COMMIT or CHUNK lines. The header comment gains the new keys.

Tests should pin down the following. An SSID containing colons splits correctly. Named and numeric types and securities are read. Each encryption name sets its `WepEnabled`/`KeyKind` pair, and an unknown name gives the error text. A value with too few colons gives the SECURITY or ENCRYPTION wording. The entry after the limit is refused. `ProfileTotal` tracks the count. Profiles carry the pattern bytes. `restart-ms` keeps its previous behaviour and messages under the shared helper.